When a zone's text on the main window is too long for its box, whether there are too many lines below the bottom or a single word wider than the zone, the box just clips it silently. The user only finds out the text is cut when the labels come out of the printer. The zone should visibly show that its text overflows, and hovering over it should say so in words ("Le texte dépasse de la zone") before the zone's usual tooltip. A zone whose text fits must look and behave exactly as it does today.

Today ZoneDisplay::paintEvent fills the background, calls drawText, then draws the focus frame. drawText takes the first MostCharactersShown characters, normalises CRLF, clips to the area and draws with top alignment and word wrap. It returns nothing, so the widget cannot tell whether the text fit. Anything beyond the rect is clipped away, and so is anything past the character limit.

QPainter::drawText can report the bounding rect it actually used through its out parameter. I'll have drawText return a bool: true when the zone's text is longer than MostCharactersShown, or when the drawn rect is non-empty and not contained in the area. The empty check keeps an empty zone from counting as cut. An unbreakable word wider than the zone widens the bounding rect horizontally, and extra lines push it downward, so both cases are caught. paintEvent keeps the result in an m_textCut member and, when set, paints a small red triangle of side CutMarkSize in the bottom-right corner, before the focus frame. That is cheaper and more faithful than a separate fontMetrics pass, because it measures exactly what was drawn.

For the message I override event() and intercept QEvent::ToolTip only when m_textCut is true. I show the text at the help event's global position and return true. Otherwise I defer to ClickableWidget::event, so the zone's own tip still appears when nothing is cut. The flag is only as fresh as the last paint, which is acceptable because the tooltip follows painting in practice. The header needs the new member, the drawCutMark declaration, the changed return type and an isTextCut() accessor for tests. Other callers of drawText, probably the preview's zones, now receive a bool they can ignore. The preview tests that compared against a bare ZoneDisplay should compare against PreviewZone instead, since the main window's zones now carry the mark.

The test should cover three cases: a short text that fits, many words running below the bottom, and one long word wider than the zone. For each it should check isTextCut(), whether the pixel just inside the bottom-right corner is red, and whether a sent ToolTip help event produces the overflow message.